The offline smoother trusts every magnetometer reading as recorded. When the unit carries a fixed bias or distortion, or when a magnet rides along with it for part of a recording, both the forward and backward filters are pulled by a false field, and the smoothed headings are off for the whole file or for those stretches. The smoother should learn from the entire recording how the readings are distorted, correct them only where that makes the field steadier, and then run both filters on the corrected readings. Output rows, their count and the handling of sample-less records should stay as they are.

Today `smooth_recording` runs three passes. `forward_pass` reads the input stream, decodes each record's sample, and runs the forward Kalman filter with `settings.mag_lag` on it, spilling the raw record, the sample and the forward estimate. `backward_pass` walks the scratch file from its end and runs a second filter without a lag of its own, feeding it the magnetometer reading from `mag_lag` samples later. `combine_pass` fuses the two spilled estimates per record and writes the CSV. Every filter sees `r.sample.mag` exactly as decoded.

The problem is that a correction for the magnetometer can only be judged after the whole recording has been seen, but the forward filter currently runs while the input is still being read. So the forward filter has to move behind whatever survey decides the correction. I can't reread the input, since it is a stream, but the scratch file already keeps every sample, so every later pass can work from it. I'll turn the first pass into a plain read that spills samples and feeds `survey_reading` for each decoded reading, and drop the forward estimate and `forward_valid` from `spilled_record`. Rather than spilling forward estimates in a separate pass and combining afterwards, the forward filter can run in the final pass while rows are written: it moves in record order just like the writer, so the record stays smaller and one pass is saved. `combined_estimate` then takes the forward estimate as arguments, and `forward_restarts` is read from that final unit.

Between reading and filtering come two kinds of correction. `fit_correction` proposes a whole-recording correction from the survey; I then apply it to every reading the survey took and keep it only if `worth_correcting` agrees, given how spread the corrected strengths are and how well the corrected directions cover the sphere. Otherwise it resets, so a poorly constrained fit never makes things worse. After that, a histogram of the corrected readings gives the place's own field as a median, and a `segment_finder` scans the corrected readings against it for stretches a magnet explains, each with an offset to subtract. Both corrections are applied in one helper, `corrected_sample`, so the backward and forward filters cannot disagree about what a reading is. The two survey passes share a loop that visits each sample in order with its index, since segments are looked up by record index.

In `backward_pass` the corrected reading must enter `later_mag`, not the raw one, because the lagged magnetometer sample comes from that buffer; the rate sign flip keeps using the original `rate_y`, which the correction doesn't touch. `PASSES` goes to 6 and each pass reports its own index to `show_progress` so the progress line stays monotone.

Edge cases: no fit at all leaves `whole` empty and only magnet segments apply; readings that are non-finite or zero-strength are skipped when judging the fit, matching what the survey took; records outside any segment get no offset; records without a sample still repeat the last row and never touch the forward filter. The survey object is probably large, so I allocate it on the heap.

Tests should pin down that a recording with a constant artificial offset and scaling yields headings close to the clean one, that a recording where correction doesn't steady the field gives the same output as before, that a stretch with an added offset is recognised and its headings recovered, and that row count, sample-less rows and restart counts behave as before.